The Kaiser-window low-pass design exists twice: once in the low-pass helpers (their own Bessel I0, beta formula and windowed-sinc loop) and once in the channelizer prototype (its own Bessel I0 and loop, and the beta formula written inline). The copies have already drifted apart: they use different iteration caps, and only one guards a one-tap filter. Any fix or tuning has to be made twice and can silently miss one copy. There should be one Kaiser design that both filters use. Existing taps, lengths and error messages must not change.

Right now this header defines kaiser_i0, a power series capped at 1000 terms that stops once a term falls below 1e-17 of the sum. It also defines kaiser_beta, Kaiser's piecewise formula that returns 0 below 21 dB. Its kaiser_sinc builds the windowed sinc with a running sum and then scales the taps so they sum to gain. The channelizer repeats the same maths: bessel_i0 capped at 500 terms, the beta expression inlined, and the same sinc loop normalised to one. I want a single shared Kaiser module that gives kaiser_beta, an unnormalised kaiser_sinc(len, fc, beta) and a tap_sum. Both callers then keep only their own normalisation. I don't want one caller to reach into the other's header, because that would tie the channelizer to the low-pass argument-checking code.

The local kaiser_sinc keeps its four-argument signature, so its callers stay untouched. It calls halvo::kaiser_sinc with an explicit qualifier to avoid overload confusion with itself. lowpass_length and the others that used the local kaiser_beta should resolve to the shared one, but I still need to check that lookup from this file's namespace finds it. One edge case matters. The low-pass copy guards ratio with centre > 0, but the channelizer divides by centre with no guard. The shared version must keep the guard so a one-tap design is still defined. The different iteration caps make no practical difference, since the 1e-17 break ends the series long before either cap.

Tests should pin down that low-pass taps, lengths and the float32 channelizer prototypes stay the same as before for the existing edge sets. The shared sum should add the taps in index order, as the old loops did, so that results match exactly. A test should also check that taps sum to the requested gain and that len 1 gives a finite tap.